Double-clicking a .chnw channel file or .optw option file on the desktop starts the program but leaves the file unopened. The installer associates both extensions with the program, so the file path comes in as a command-line argument, and today it is ignored. The user should see the file loaded in its proper window, the same as picking it from the File menu's recent files.

Right now ParseOptions builds a QCommandLineParser that knows, besides --help and --version, only the port option and, in demo builds, --demo. A trailing file path is accepted but never read, so Options carries only the port and the demo flag. The desktop association therefore does nothing useful. I will declare a positional FILE argument with a help line, so --help documents it. I will also store parser.positionalArguments() in a new list in Options. Because the struct is filled by aggregate initialisation, I have to give demo's false explicitly before the list, and the later isSet(demo) still overrides it.

For opening, the main window already has OpenRecentFile. It is what the File menu uses for a recent file, and it probably decides between the channel and option windows, so I reuse it rather than write a second loader. I call it from a zero-delay QTimer::singleShot after showMaximized, so files load once the event loop runs and the main window is up. The lambda captures the list by value. Several files open one after another. How a missing or wrong-extension path is handled depends on OpenRecentFile and needs a check. The header comment should now mention the command line too. A test should start the program with a .chnw and an .optw path and check that each lands in its window.